The cached scroll bar saves a picture of its look on every paint, even while that look changes from paint to paint, as when scrolling or resizing. That work is wasted. It should only keep a look that actually comes back, while reused looks still repaint cheaply.

By its header comment, CachedScrollBar today keeps the picture it last painted. It paints it again while the Fusion bar would look the same, meaning the same sub-control rectangles, state and palette, with the mouse away, no button down, and a whole scale factor. That pays off for the layout passes that each search keystroke sets off. But when the value or geometry moves on every paint, each paint probably renders into a stored picture that is never reused. That costs more than painting straight to the widget. I want the bar to remember only the key of its last look. It should store a picture only when the same look comes up on two paints running, and otherwise paint directly. A size-bounded cache of several looks would still pay the storing cost on every new look, so it does not fix the waste.

The actual logic lives in the implementation, which I still need to update to match. The header comment needs rewording too. Things to watch: the first repeat of a look has no picture yet, so it has to paint and store. A changed look must drop the stored picture or stop serving it. The existing bails must stay as they are: hover, pressed, a non-Fusion style and a fractional scale. Tests should pin three things. Paints with a changing value store nothing. Two identical paints followed by a third serve the stored picture. Hover or press still bypasses the cache.